Loading a text-format .x model costs memory out of proportion to what it contains. A file that is nothing but braces or words is split in full into tokens before parsing, so it is refused only after every token has been stored. Likewise, each mesh face is kept as its own small array, so many faces with few corners cost far more than their indices. Loading should fail at the first wrong token, and memory should grow with the model's real content. Error messages, line numbers, count checks and the resulting meshes should otherwise stay the same.

Right now `Lexer::Run` walks the whole body after the 16-byte header and pushes every token into a `std::vector<Token>`, ending with one End token. Only then does `Parser` index into that vector with `p_`. Each token holds a kind, a line and a `string_view`, which is many times the one byte that a `{` or a one-letter word takes in the file. A file made only of such tokens is fully tokenised before the parser can reject its first token. Mesh faces have the same shape of problem: `std::vector<std::vector<uint32_t>>` costs a vector header, plus a heap block whenever the face has corners, for a face that may be a single `0` in the text.

I'll make the lexer pull-based. It keeps `pos_` and `line_` and gives out one token per `Next()`. At the end of the text it returns an End token, and it keeps returning one after that. The skipping of whitespace, `,`, `;` and comments, and the rules for strings, GUIDs and words, stay exactly as they are, including counting newlines inside strings. The parser holds the lexer and one look-ahead token, `cur_`. `Peek` returns `cur_`, and `Next` hands back a copy and pulls the next token unless the current one is End. I could keep the vector and free it in chunks, but that only tunes the same up-front cost. Streaming is what lets the first bad token end the load.

The catch is that `Peek()` now returns a reference to a token that `Next()` overwrites. Every `const Token&` kept across a `Next()` or `Count()` would be left pointing at the wrong token. `vcTok`, `fcTok`, `cTok`, `iTok` and the loop tokens in `ParseFile` and the frame, material and mesh bodies are all used in `Fail` messages after that point. So they all become copies, and `Next()` returns by value. Copies are cheap because the text is a view into the file buffer.

`CheckRemaining` counted the tokens left in the vector. Now that the tokens are not all known in advance, I'll bound counts by bytes: the lexer's `Left()` plus the length of the peeked token's text. Each value needs at least one byte. The old count included the End token, so I allow one more than the bound, which keeps the check just as loose. A count that barely passes still gets caught by the reads that follow, with their "file ends inside" message. For faces I'll store one flat run of corners plus a `start` offset per face, indexed through a span. `ParseNormals` and the triangulation loop then read a face as a span instead of a vector. The offsets are `uint32_t`, and the total number of corners is bounded by the byte count; that should be fine for any file this loader sees, but it is probably worth a look.

One behaviour does change. Lexing errors, such as an unterminated string or GUID, used to come before any parse error. Now whichever problem comes first in the file is reported. I think that is the better order, but a test should pin it down. Constructing the `Parser` already reads the first token, so a lexing error in that token throws during construction. That is fine, because construction happens inside `LoadFromText`.

Tests should cover these cases. A long run of `{` or of bare words fails at the first token, with its line number. Line numbers after a multi-line string or GUID are still correct. An announced face or vertex count larger than the remaining bytes allow is refused with the "file is too short" message, while one that fits exactly still loads. A mesh whose faces have different corner counts triangulates into the same indices as before. A MeshNormals face with a different corner count is still refused. A header-only file gives an empty model.